When a fighter dies, the food it drops should land in the running game's level, like any other food item, with its kind, position, starting height, upward velocity and owner set. Today the drop goes through a replaceable spawner hook, so the tests check what was requested but never what actually appears in the level. A death must also never fail or stall because the food cannot be made. If the game has no complete set of food master records, or there is no game at all, the fighter still loses a life and the death still counts; nothing is dropped.

Right now `DeathCountsLosesALifeAndDropsFood` installs a lambda with `SetFoodSpawner` that records the kind, x, y and owner into a static vector. It then checks that exactly one spawn was requested with kind `200 + food`, x at `300 + dx` and y at 168. That proves the death routine asked for food in the right place. It says nothing about the item that ends up in the level. It does not cover the item's height or velocity, and it does not cover what happens when the item cannot be built. The drop is meant to behave like real level food, so the tests should look at the level itself.

I'll rewrite the test around a real `CGameObject`, made with `std::make_unique` and installed as `g_game`. A fixture helper fills its master lists with the food records. On each pass through the cases I clear `m_level.m_foodItems` where the old test cleared the spawn vector. I then expect exactly one `CSprite` in that list. Its `m_kind` should be `200 + food`, x should be `300 + c.dx`, y should be 168, z should be 4, velocity should be 0 across and -100 up, and `m_owner` should be the dying character seen as a `CSprite*`. The three cases stay as they are: unblocked with an impulse, blocked with an impulse, and blocked with no impulse. Each still gives its own dx, so the side and distance rules stay covered. After the loop I reset `g_game` to null so no later test sees a dead pointer. With the test no longer using the spawner hook, the hook can probably go once nothing else needs it. That is worth checking across the project.

The alternative is to keep the hook and only extend what it records. I'm not doing that because it keeps the test away from the real path. A hook that always returns true can never show the case where the food master for the dropped kind is missing. Building through the game's master lists is also what the network side relies on. The snapshot builder reads `m_droppedFood`, `m_dropSide` and `m_dropNear` from the character, so those must still be set by the death whatever happens to the item.

The important edge cases are the failures. In the new test, `AddFoodMasters` is called with 16 entries, which the fixture treats as leaving out the pudding. `DieAndDropFood` with `SingleFrame(13)` must then leave the food list empty, while lives still drop to 2 and `slot.m_deaths` rises to 1. Then I clear `g_game` and repeat the death. Lives must drop to 1 with no crash, so the death routine has to tolerate a null game and an incomplete master list.

Apart from the test, the death routine probably needs to build the item from `g_game`'s master lists and append it to `m_level.m_foodItems`. It should do this only when every food master is present, and it should skip quietly otherwise. The includes for `<memory>`, the food masters fixture and the game object header come in with the test.